The order settings panel has an "Other Services" column with Move Order, Combine Order and Transfer Order, and a "Bill & Payments" column that should print the entire bill or individual bills. None of these can be carried out from the panel today. Staff need to move an order to a free table, combine it with another seated order, or hand part of it to another table, all from the floor. They also need to print bills from here. While a bill is being sent to the printer, repeated taps must not start a second print, and the panel should show that it is busy.

Right now `OrderSettingsState` is the panel's logic with no widgets. It keeps the stored order, follows it through a `Subscription`, and offers the order-wide actions: notes, position, rounded bill, discount and charges. Everything it needs from the screen comes through `OrderSettingsHooks`, which holds plain callbacks such as `push`, `openNotes`, `openDiscount` and `openCharges`. Nothing in that set can ask the user for a table, ask which guests and lines to hand over, or send a bill to the printers. That is why the dine-in services and bill printing cannot be offered.

I will keep that split. The alternative is to let the state open the table picker and the transfer chooser itself. That would tie it to widgets and make it hard to drive in a test. So I'm adding three hooks. `pickTable` shows the floor as a picker and answers with a table or nothing. `chooseTransfer` answers with an optional `TransferChoice`, which is why the header now needs `core/order/table_moves.h`, while `pickTable` answers a `TableModel`, which needs `table_model.h`. `printBill` returns `std::expected<void, QString>` so a refusal can be reported, and takes a `handedOver` callback that runs once the bill has gone.

The three table actions differ only in which tables are allowed. Move needs a free table. Combine needs a table seated with another dine-in order. Transfer accepts either. A small `TablePick` enum and one `canPick(kind, table)` method cover all three. The picker gets a predicate built from `canPick` so it can refuse tables itself. The order's own table is never pickable. The answers come back asynchronously, so the panel or order may be gone by then. The callbacks should therefore hold a `QPointer` to the state and do nothing if it is null or the answer is empty. Each action should re-follow the order first and say "This order is no longer open" if it has vanished. It should also respect the existing move and change refusals, and combine should refuse non-dine-in orders. A shared `finish` says what the dine-in service reported and closes the panel.

For printing, `printBills` takes the list of bills, whether that is one full bill or individual ones. It sets `busy_` until `handedOver` runs. `busy()` and `busyChanged` let `SettingsSection` show a `busyNote_` widget. Every action returns early while busy, including a confirm callback that arrives late. The source file will need `DineInService`, the printer service, the print queue, the transfer chooser and the table picker. The screen that opens the panel must fill in the new hooks. The screenshot walk probably wants to exercise the panel as well.

Tests should pin down the following:
- `canPick` for each kind: free, seated dine-in, the order's own table, and a table whose order is not dine-in.
- A cancelled picker or chooser leaves the order untouched.
- A refused move is reported and not performed.
- Taps while busy are ignored.
- `busyChanged` fires on entering and leaving the busy state.
- A `printBill` error is shown to the user instead of being lost.